The comparison criteria are copied field by field in several places: the report criteria, report A's grid setup, and the window's criteria reader. These copies can drift apart, so a criterion added later might be missed in one of them. Every path that uses the window's criteria should get the same values from a single source.

Right now `gridFor` builds a `ComparisonCriteria` by hand from the `ReportCriteria`. It copies the dates, department number, stock range, lType and the supplier arrays one at a time. The window does the same copy twice more, in `criteriaOf` and again in `reportCriteria`. The two structs hold the same comparison fields under the same names. If a new criterion goes into `ComparisonCriteria`, report A would quietly build its grid without it, and the grid would differ from what the window shows.

I am making `ReportCriteria` derive from `ComparisonCriteria` and keep only `deptName` and `includeWinner` of its own. With that, `gridFor` can bind a const reference to the base, and I don't need a conversion helper. The window reads its fields in one member function. `reportCriteria` then assigns into the base part. A test should check that report A's grid, built from `reportCriteria()`, matches what the window builds from the same fields, including all five supplier slots and their names.